There is no public way to convert a single row of pixels from one bit depth to another. Callers that handle rows themselves, such as codecs and copy routines, cannot turn 1-, 4-, 8-, 24- or 32-bit rows into 1-, 4-, 8- or 24-bit rows without converting a whole bitmap. Indexed sources should take their colours from a given palette, and colour sources their indexes from an optional quantizer. Callers also need to know how many destination bytes were written.

The colour-reduction module works on whole pictures: IEQuantizeInPlace, the grey conversions and IEConvertTBitmapBWTo24. The last one expands bits one pixel at a time with IEGetBit, and I am moving it to the shared expansion table, copying 24 bytes per whole source byte. The row-level conversion logic already exists as ConvertRowBits. I will expose it through a thin entry point instead of writing a new converter. That entry point takes a source, a dest, both depths, a count, a palette span and an optional quantizer. It first checks the pair against an explicit list. Anything outside the list, or a count of zero or less, returns 0 and leaves the dest untouched. The palette becomes triples through IEPaletteTriples. A missing quantizer gives an empty lookup, so every index is 0. For 1 to 24 I go through an 8-bit index row first, so the bits are treated as palette indexes. A direct 1-to-24 call would probably produce plain black and white.

The test should pin one case per path. Packing 8 to 1 gives 0xA0, unpacking 1 to 8 gives 1, 0, 1, and 4 to 8 splits nibbles. For 1 to 4 the dest is cleared first, as the header requires. The 1-to-24 case must pick palette colours. An index past the palette must give black. A 32-to-24 row must drop every fourth byte. An unsupported 24-to-1 must write nothing and return 0. Each case also checks the byte count returned.